The keyword loading test builds one keyword set to load and check, then builds a second one inside the filter settings by copying the first one's words. This is needless duplication. The test should load once, into the set the settings actually use.

Right now loadKeywords creates a CLKeywordSet on the stack, marks filterSubject, loads the XML into it and compares the sorted words. It then appends a fresh heap CLKeywordSet to CLFilterSettings, sets filterSubject again and copies the keywords into a new QSet. That is two objects and a copy to express one thing. I also need to check whether the stack set ever frees the QSet that loading allocates, because the copy may be hiding an ownership question.

I'd rather create the set on the heap, append it to settings.keywordSets first, set filterSubject, and call ::loadKeywords on that same pointer. I then compare sorted(*set->keywords) with r.words and check passesKeywords against the same settings. The test then shows directly that the words it checked are the words that filter the headline. The per-row expectation, hidesHeadline for "Calm day before the vote here", stays as it is.